Rebuilding a company database through the backup-and-restore service has two problems. Nothing stops other users from staying attached while it runs, and the caller sees no backup or restore progress until the service ends. The rebuild needs to take the database out of use only when nobody is attached, put it back online afterwards, and report progress live.

Today the service class can back up, restore and list attached databases. RunAction collects every line the service prints and returns them only after the service finishes, so a long backup or restore shows the caller nothing in the meantime. There is also no way to change a database's shutdown state, so the new rebuild flow cannot keep users out while it replaces the file.

I'm adding two property actions. ShutdownSingle uses single-user shutdown mode with an attachment wait of zero, so it fails at once when anyone is attached instead of waiting or forcing them off. BringOnline returns the database to normal. The rebuild code probably maps the "shutdown failed", lock-timeout and "in use" errors to an in-use refusal. For progress I'm adding an OnLine callback, set directly on the service, that RunAction calls for each line as it decodes it, only when the callback is set. I chose a callback over changing RunAction's return value so existing callers stay untouched.

Tests should check three things. ShutdownSingle against an attached database throws EFbError with the expected code and leaves the database online. BringOnline reopens a database that was shut down. OnLine receives the verbose restore lines in the order they are printed.